The POP3 session has two gaps. A server that sends a message one byte at a time, each byte arriving inside the time-out, can hold the session open indefinitely, because only the gap between reads is timed. The same trickling can stall a LIST or UIDL listing, a one-line reply, or the replies to a batch of deletions. Each whole reply should have an overall deadline that grows with its expected size. When it passes, the session should fail with a time-out and leave the mail on the server.

Separately, unique ids that break RFC 1939 should count as no id, without breaking the session. Such ids are empty, longer than 70 characters, or contain bytes outside 0x21–0x7E. They should be rejected whether they arrive in a listing or one message at a time.

Right now `fill` calls `wireReceive` with `settings_.timeoutSeconds * 1000` on every call. A time-out counts as a failure only when a single wait receives nothing. That means a server can send one byte per second and keep `readRetrieved`, `readListing` or `command` going for as long as it likes, since every wait succeeds. The time-out limits silence, not slowness. In the same way, a UIDL value is stored as whatever `pop3reply::listingLine` or `pop3reply::uniqueId` returns. A UIDL line can be up to the `kReplyLineLimit` of 64 KiB, so every message can carry a huge id into the table and back to the caller.

For the deadline, I plan to keep a `deadline_` time point in the session, defaulting to `time_point::max()`. `fill` checks how much time is left on each call: if none is left, it fails with `MAIL_ERR_TIMEOUT` and a message saying the reply was too slow; otherwise it lowers that wait's time-out to the remaining time. Each individual wait stays bounded by the configured time-out, so a silent server still times out within it. There is one subtle case. When a wait times out because the deadline was shorter than the regular time-out, `fill` should loop back. The next check then reports the deadline failure rather than "no answer". Either way the session is marked broken.

The deadline itself equals the time-out plus the expected bytes divided by a minimum acceptable rate, which I am setting at 16 KiB/s. I considered one fixed cap per reply. It would either cut off large messages on slow links or be too loose for small ones. Scaling with size avoids both problems. For RETR, the size is the listed size, passed into `readRetrieved` from `retrieve` and from `readAhead`. For listings, I estimate from `count_` at about 24 bytes per LIST line and 80 per UIDL line. For a pipelined DELE batch, 32 bytes per reply. For a plain `command`, zero, which leaves just the time-out.

Clearing the deadline again matters. To be sure it is always reset, I will split the bodies into `readRetrievedLines` and `readListingLines`. Their wrappers set the deadline, call the body, and restore `max()` whatever the result, so the next reply is not judged against an expired deadline. `command` sets a fresh deadline each time. The DELE loop sets one before reading its replies and does not reset it afterwards; the next `command` replaces it. I should check for any other path that reaches `fill` without `command` or those wrappers, since it would inherit a stale deadline. `readListing` also receives an `ids` flag. `listAll` passes `cmd == "UIDL"`, and the pipelined path in `authenticate` passes `values == &uids_`.

For ids, a small `validUid` accepts 1 to 70 bytes in 0x21–0x7E. In the listing, an invalid id is stored as an empty string, which marks the number as listed but without a usable id. That stops `uidl` from asking for it again one message at a time. `uidl` returns a protocol-error `fail` for that empty entry, and for an invalid single UIDL reply, without touching `uid` and without setting `broken_`. A malformed line still goes to `outOfStep` as before.

Tests should cover the following. A RETR answered one byte per second with a 2-second time-out ends in `MAIL_ERR_TIMEOUT` well before 6 seconds, the error mentions the time-out, and nothing is deleted. For ids: a 70-character id is accepted, and both a 64,000-character id and one containing a control byte are rejected. This holds both with UIDL listed and with it refused. The caller's string stays unchanged, the session stays connected, and the command transcript shows no extra per-message UIDL when the listing succeeded.